When the user quits the program while two library players are playing each other, the game keeps running without its window. Moves keep being made, and a result dialog may still pop up for a game nobody is watching. Quitting during such a game should stop it at the next turn: no further move, no result shown, and the game no longer counted as in progress.

In TEcrPrin::JouePartie, each turn sets the turn indicator's colour and calls Application::ProcessMessages. It then returns only if PartieAbandonnee() is true. Between two library players there is probably no human input for the loop to wait on, so the loop keeps going. Triggering MJ_Quitter during that pump probably marks the application as terminated and hides the window, but it does not abandon the game, so the next move is still computed. The simplest fix is to also return when Application::Terminated() is true, right after the pump and before the board is copied. That is the one point each turn where a quit request can have been handled. I'm not changing PartieAbandonnee itself because it probably also serves the "new game" path, which must still show results for games that end normally.

The test opens the "sauteurs" setup with two "Sauteur" players, which move back and forth forever. A zero-interval timer runs during each turn's pump. Once at least six moves have been made, it records the count and triggers MJ_Quitter. If the game ever runs more than 20 moves past that count, the timer triggers MJ_NouvPartie so the test cannot hang. The test should check that the app is terminated, the window is hidden, the move count is unchanged since the quit, no modal text appeared, and PartieEnCours() is false.